When a user clicks a tray icon to close its open popover and right-clicks the same icon straight away, the context menu opens and then vanishes at once. This happens because the program only learns a moment later that the popover took the keyboard with it. The test hides the bug by retrying the right click. The menu should stay open even for clicks as fast as a user can make them.

Today the test clicks the icon to open the popover, clicks again and waits until popover() reads zero, and only then right-clicks. It does that in a loop of up to four tries, each waiting 1500 ms for trayMenu() to appear. The comment admits why: the toolkit closes every menu once it notices the program lost the keyboard, and that notice arrives just after the popover goes. A menu opened in that window is torn down. So the test tolerates the very behaviour a user sees as a broken right click. The fix belongs in the menu-closing path, which probably should ignore the keyboard loss caused by our own popover closing. That code still needs a look.

For the test, I want to reproduce the fast case on purpose, not dodge it. I'll send one xdotool command that moves the pointer to the icon centre and does click 1 followed by click 3, so nothing waits in between. Then I wait for trayMenu() to appear and call settledGrab on its geometry, so the late keyboard notice has arrived. After that trayMenu() must still be non-zero and popover() zero. Escape should still close the menu as before.